The project's sources are formatted by hand, and the style drifts from file to file. Some lines run well past the width used elsewhere. Some if/else statements sit on one line. Some test tables pack several fields onto a line and others don't, and the public header indents its preprocessor directives and aligns its error-code macros by hand. I want every C and C++ file, tests included, put into one consistent layout that a formatting tool produces. Future changes then show only real edits, and nobody has to argue about whitespace. Nothing about behaviour, the exported API or the test expectations may change.

In the point-display tests, the tables passed to CheckSendCases and the refusal cases were wrapped by hand. A row puts its name, lambda, type and command on one line and its expected bytes and model text on the next. One row even carries a two-statement lambda, declaring a static array and then calling NV_NV6751_WriteDisplayPoint, on a single very long line. ReadsFailOnRefusalAndSilenceLeavingOutputs has `if (silent) Silence(); else Answer(21, {2});` on one line. The same habits show up elsewhere: a similar if/else in the NV6730 test, hand-wrapped SendCommand calls and function signatures in the point-display source, and a hand-aligned DigitalMember table. None of this is wrong, but it is inconsistent, and there is no mechanical way to keep it that way.

The root cause is that no tool owns the layout, so I want to apply one formatter configuration to the whole tree in a single pass. Reformatting this one test by hand would only create a new personal style. The rule appears to be a column limit of about 120. Calls that were wrapped only to stay under a narrower width get joined back onto one line when they fit. That applies to the SendCommand call in WriteDisplayPoint and to the NV_NV6751/NV_NV6752 WriteDisplayPoint signatures. Lines that exceed the limit get broken.

The formatter's handling of braced initializer lists decides how the test tables look. When a row in the CheckSendCases list doesn't fit, the tool often puts every field of that row on its own line. "6751 write display" and the two configure rows end up six lines each. The 85- and 51-point rows instead stay packed across a few lines, and short rows like "6751 force" stay on one line. The result is uneven, but I'd rather accept the tool's output than sprinkle format-off markers or reorder fields to coax a nicer shape. The point is that rerunning the formatter becomes a no-op. The multi-statement lambda in the "low 16 bits" row is expanded into a real body, which reads better anyway.

The header needs care. Its nested `#if defined(_WIN32)` block loses the indentation after the `#`, and the error-code macros lose their column alignment, with the trailing hex comments aligned instead. I need to check that no macro value, name or comment text changes, only the whitespace. The NV_API logic must stay exactly the same: dllexport when NV_BUILDING_LIBRARY is defined on Windows, dllimport otherwise, default visibility under GCC, and empty elsewhere.

The main risk with a mass reformat is a silent change to data. Every expected byte sequence in the tests must survive intact. That includes {1, 0x01, 0x02, 2, 0x01, 0x2C}, {7, 0x23, 0x45}, {7, 0x87, 0x65, 0x43, 0x21}, Bytes(255, 0), and the configure payloads, along with model strings such as "NV6751" and the lowercase "nv6730". The same goes for the DigitalMember rows, whose fields feed FindDigitalMember's lookup. Reviewing with a whitespace-insensitive comparison should show no token changes at all.

No new test is warranted, because behaviour is untouched. The existing suite should pass unchanged, and that is the evidence that only layout moved. What's worth pinning down is the style itself: a check that runs the formatter in dry-run mode over the sources and fails on any difference, so the layout can't drift back.